Pushing skips work it should do and fails poorly in one case. If the working copy has only new files (untracked, not ignored) and no staged or modified tracked files, push logs "没有需要提交的更改" and returns without committing or pushing. Git would treat those new files as changes. Separately, pushing a branch the local repository does not have gets as far as the remote call and fails there with an unclear error. Push should commit new files like any other change. A missing local branch should fail early with a KeyError whose message names the branch.

Right now `push` calls porcelain `status` and takes `staged` from it. It decides `has_staged` from a dict or a truthy check, then computes `unstaged` through `unstaged_as_git_sees` with a fresh `gitlinks` set. The early return tests only `has_staged` and `unstaged`. `untracked` is computed only after that return, through `untracked_as_git_sees`, so a tree whose only changes are new files never gets past the guard. The cause is the order: untracked files are never in the "nothing to commit" decision. I also think this status-gathering sequence probably repeats elsewhere in the file.

Rather than move the untracked computation above the guard inside `push`, I want one helper that produces all of it: staged flag, unstaged list, untracked list and gitlinks. I'll call it `read_status` and have it return a `StatusLists`, so `push` and any other callers agree on what git counts as a change. `push` binds references to its fields and adds `untracked` to the emptiness check. The later code that builds `to_add` from `unstaged` plus `untracked` stays as it is. The two boolean arguments to `read_status` still need settling against whatever else uses it. Untracked must already exclude ignored files and submodule folders, because otherwise a submodule checkout would count as a change. That behaviour must carry over from `untracked_as_git_sees`.

For the branch, inside the existing try, before `remote_call`, I build the ref with `branch_ref_name` and look it up with `resolve_ref` on `repo.refs`. If the result is None, I raise a KeyError, which is the exception type dulwich raises, with text naming the branch and the full ref decoded with replacement. I still need to check what the surrounding except clauses do with a KeyError. Tests should cover three things: only untracked files leads to a commit and push; only ignored files or a submodule folder still returns None; and a missing branch raises KeyError naming it, with no remote call made.